The console window sends whatever is typed in its input, even when the command cannot go out as written. A pasted carriage return or other control character, or a character the active codeset cannot represent, ends up mangled or split on the device side. Such a command should not be sent at all. The user should get a warning that says which character is the problem, and the typed text should stay in the input so it can be fixed.

Separately, when the echo of a sent command is drawn late, a reply that has already reached the receive buffer can show up before the echo. The reply should always appear after the echo of the command that caused it.

Right now CConsoleForm::Send handles the empty case, then converts the input to UTF-16 and passes it straight to m_onSend. Nothing looks at the content. I will run CheckCommandText over the converted string. If the result is not Fit, I show a warning box with RunMessageBox, using CommandCheckText for the message, call Activate, and return without calling m_onSend and without clearing the input. Using the shared check, rather than a separate filter in the form, means the console, the property form's string commit and the batch text checks all refuse the same characters with the same wording. The string is converted once and that same string is passed on, so what gets checked is exactly what gets sent.

AppendEcho currently asks m_reader.BeforeEcho to feed everything pending before it prints the echo. If the reply is already in the ring by that point, it gets placed ahead of the echo. I will add a receivedBefore stream position and pass it through to BeforeEcho, so only bytes received before the send are shown first. The header gives it a default of UINT64_MAX, so existing callers keep the old behaviour, and BeforeEcho needs a matching parameter. The tests should check that a CR and a non-ASCII character under the C locale each produce a box starting with the expected text, that nothing is sent, and that the input keeps its text. A second test should check the order noise, then echo, then reply.